Bucket fill can only hand back a freshly allocated copy of the image. The web view wants to fill straight over the page's pixels, and the page's fast channel delivers the call in pieces into reply memory. Both paths need to give exactly the same bytes as the ordinary call, including when the output buffer is the input itself. The fill's documentation also promises at most 3/8 of a byte a pixel of working memory, but today that is only backed by the fill's own estimate checked against a looser bound. It should be measured and held to the promise.

Today `bucket_fill` returns a `FillResult` holding the filled copy and a `work_bytes` figure that the fill computes about itself. The tests compare that copy against a step-by-step reference on random and mostly opaque images. The comb test, where every word of the image is pending at once, checks `work_bytes` against one byte a pixel. Nothing exercises writing the result into an existing buffer, and nothing exercises the pieced, reply-memory form of the packet call. Yet both are how the page and the web view will actually run the fill.

The library side is moving to a plain `std::vector` return plus `bucket_fill_into`, which writes into a caller's buffer that may alias the input. That gives the tests two things to guard. The first is that the packet entry, fed the same packet split into its natural pieces, lands in reply memory and produces identical bytes. I fold that into `core_fill`, so every comparison made through it checks both forms at once. The second is that the in-place fill matches the reference. In-place is the risky case. A contiguous fill reads neighbours and copies rows in bands while painting, so if a painted pixel is later read as input, the region could bleed or stop early. So I add an `in_place_fill` helper that copies the call's pixels and fills them over themselves. Then I assert it in both randomised tests against the same precomputed expected bytes. The opaque test matters here because it drives the vector path that compares four opaque pixels at once. The random test covers mixed alpha, selections and global fills.

For memory, I drop the self-reported figure rather than keep it alongside. A number the fill tallies for itself can only miss allocations it forgets to count. The heap sees everything. So the test takes a `HeapWatch` before the call and reads its peak growth. From that it subtracts the allocated size of the reply's own buffer, since the reply is not working memory. That needs the counting allocator header in the tests; it still needs a look that it counts every allocation path the fill uses. The benchmark's fill packets should measure the same way, so the two figures agree.

With a real measurement I can hold the comb test to the header's stated 3/8 of a byte a pixel instead of one byte. I write it as `working * 8 <= pixels * 3` to stay in integers. I also update the comment, and I print the measured ratio so regressions are visible before they fail. The test's name still says "under a byte a pixel", which remains true; I leave it. The reference is computed before the watch starts, so its allocations don't count.

The tests should therefore pin down three things. Pieced calls land in reply memory with equal bytes. In-place output equals the reference across thousands of random rounds on both image families. And heap-measured working memory on the worst-case comb stays within 3/8 of a byte a pixel, with the reply still correct.